Evaluating a chunk scans every token twice: once to find where it ends, then again to read it as a number. Most tokens are short numbers, so this doubles the work on the hot path. Short numbers should be read in one pass, with the same values and the same handling of tokens split across chunks.

Today evaluate_chunk skips delimiters and runs skip_token to find the token's end. If that end is full_end, it carries the token into pending. Otherwise the token is parsed afterwards. parse_short_decimal takes a [first, last) range and only accepts a token that fills the whole range, so the end has to be known first. I plan to make it take a plain pointer, stop at the first byte that does not fit, and return that position, or nullptr when the form is not the short one. It also has to leave the anonymous namespace so this file can call it. Its limits stay the same: MAX_SIGNIFICAND_DIGITS, MAX_EXACT_INTEGER and MAX_EXACT_POWER, so the single multiply or divide still equals strtod's answer.

The unbounded reads depend on the chunk being terminated. Probably there is a '\0' at full_end, but I need to check that. I accept the fast result only if the number stopped before full_end and the next byte is not a TOKEN_BYTE. A number that reaches full_end may continue in the next chunk, so it goes through the pending path. A token like "1.5x" goes through the old path and keeps its old handling. I ignore stack_push's result here, and I still need to check how the slow path treats it.

Tests should cover these cases. A number ending exactly at a chunk boundary must still be joined with the next chunk. A number must be followed by a delimiter and not by a token byte. Negative numbers and exponents must match strtod. Overlong significands and out-of-range exponents must fall back correctly.